The dance choices (which chart, which player, twist, chart timing, and whether to plan the feet) are gathered separately by the window and by the command line. Each side builds its own timing map and feet setup, so the two can drift apart and produce different motion for the same choices. The window also forgets the "game timing" choice between runs, while it does remember "足運びを最適化". I want the same choices to give the same motion from either front end. The window should remember both the timing and the feet choice across runs.

Today the main view builds its GenerationRequest by hand in BuildRequest. It takes the song, the score at the selected row, and a player, which is 1 only when the score is a couple chart and the 2P radio is checked. It adds the twist flag, a raw pointer to timing_, and, when the box is ticked, a pointer to a file-static WholeChartFootPlanner. OnUpdate rebuilds timing_ with MakeTimingMap from the game-timing checkbox. The planned-feet box is persisted under its own QSettings key. Nothing in this file persists the game-timing box; it only exposes SetGameTimingChosen for someone else to set it. The command-line converter does the same assembly differently: it has its own Job struct with a score pointer, chart number and player, and it builds its own timing map.

The root problem is that no single value describes "one dance". I will introduce a plain setup value carrying chart index, player, twist, timing and feet choice. A shared maker turns that value plus a document into a request object. That object owns the timing map and feet planner, and it hands out the GenerationRequest by reference. The view then only reads its widgets into a setup. The CLI can carry the same value in its jobs and open songs through a shared helper, so both sides resolve choices identically. I prefer this to keeping timing_ as a member and copying the logic into the CLI, because the ownership of the timing map is exactly what each caller keeps re-implementing.

Persistence moves into small load and save helpers that work on the whole setup. At construction I restore both check boxes from the loaded setup. I save the current setup when the planned-feet box toggles and when game timing is clicked, which replaces the single-key lambda. Only timing and feet are restored here, even though the saved value carries the other fields too. I would like users' existing planned-feet preference to survive, so the loader probably should still honour the old key; I need to decide that there. SetGameTimingChosen goes away, so any caller elsewhere that used it to restore the box has to be found and dropped.

There are two edge cases. First, Setup now records the 2P radio state without checking the chart mode, so the maker must fall back to player 0 for non-couple charts, as BuildRequest did; I need to confirm it does. Second, a row of -1 must still yield a null score so OnGenerate returns early.

Lifetime needs care. In OnGenerate the request object is a local, so the reference to its GenerationRequest lives through the save. RefreshPreview, however, passes a reference into a temporary, and the timing map dies when the statement ends. Before, timing_ outlived the preview. The preview's SetRequest therefore needs a look: it must not keep the timing or feet pointers beyond the call, and probably should own a request object of its own.

Tests should check several things. Saving then loading a setup returns the same timing and feet choices. Player 1 on a single chart yields player 0, while on a couple chart it stays 1. An out-of-range chart gives a null score. Classic and game timing reach the request. In the CLI, the all-charts path still writes _1P and _2P files for couple charts.